Decoding a picture into a folder I choose silently replaces any file already there with the same name. That name comes from the picture itself, not from me, so decoding an unfamiliar picture can wipe out a document I keep in that folder without warning. I want a decode into a folder of my choosing to be able to leave an existing file, or a link, under that name untouched, and to report clearly that it did so. Decodes into Ostrel's own data folder should still replace files there as they do now.

Today `saveFound` reports what the picture holds, adds the optional line passed in `lineBeforeSaving`, creates the destination folders, and writes the payload at `outputPath`. Nothing checks whether something already sits at that path, so it is replaced. Every decode goes through this function: `DecodePayload` into the data folder, `DecodePayloadInto` into a chosen folder, and `DecodePayloadWithPassword` in all its branches, whether the payload is plain, sealed-but-broken, or opened.

The cause is that the file name is decided by the picture. For the data folder that is fine, because Ostrel owns it. For a folder the user picks, the name can match anything the user keeps there. So I want the caller to say whether replacing is allowed. I add an `ExistingFile` choice with `Replace` and `Keep` values. `DecodePayloadInto` and `DecodePayloadWithPassword` take it as a defaulted last parameter set to `Replace`, which leaves current callers unchanged. `decodeInto`, `decodeWithPassword` and `saveFound` carry it down to the write. `DecodePayload` always passes `Replace`. `DecodePayloadWithPassword` overrides the choice to `Replace` when `folder` is empty, because that case means the data folder.

The check belongs inside `saveFound`, after `reportFound` and after the `lineBeforeSaving` line, but before `makeFolders`. That order keeps three things. The user still sees what was found and whether the seal is intact. `outputPath` is already filled in, so the message can name it. A wrong password still fails in `reportFound` first, so it neither creates folders nor produces a misleading "kept" line. If the folder does not exist, there is nothing to keep, and the check simply finds no entry.

I use `lstat` rather than `QFileInfo::exists` or `QFile::exists`. The Qt checks follow symbolic links, so a dangling link would look absent, and the write would then go through it. `lstat` sees the entry itself, so any file, directory or link at that name counts as present and is left alone. The path goes through `QFile::encodeName` so it matches what the write will use. When something is found, the decode adds an error line and returns false.

The wording lives in `existingFileKeptLine`, which I declare in the header: "ERROR: %1 already exists; it was kept as it is." The command-line side, and probably other front ends, can then report the same refusal in the same words. The command-line option parsing is also being reworked, and a `force` setting is appearing there. How the commands map that setting onto `Keep` or `Replace` still needs a look in those callers. Nothing here changes behaviour until a caller passes `Keep`.

Tests should pin down the following:
- With `Keep`, an existing regular file in the chosen folder stays byte-for-byte the same, the call returns false, and the report contains the kept line with the full path.
- A dangling symlink under the payload's name is also kept, not written through.
- With `Replace`, or with the defaults, the file is overwritten as before.
- `DecodePayloadWithPassword` with an empty folder and `Keep` still replaces in the data folder.
- A wrong password with `Keep` produces no kept line and creates no folder.
- For a sealed payload opened with `Keep` and a clash, the "seal is intact" line comes before the kept line.